Exporting a movie is slow because every frame goes through full GPU composition and readback, even frames that show nothing but a single plain video. Those frames could be handed to the encoder as YUV, skipping the graph. The short path should be on by default and switchable off, and the export should report how many frames took each path, so the gain can be checked.

Today ExportImage::run pops each evaluated frame, calls graph->place and graph->compose, and the readback hands RGBA pixels to PictureEncoder::hand, which converts and encodes them. For a frame that is one video track with nothing on top, that work is wasted. I add a PlainFrames helper, made in run() with the movie's picture matrix (or 0 when the short way is off). For each frame it either returns a VFramePtr already in the encoder's matrix and size, or null. When it returns a picture, I flush the graph first, because a composed picture from the frame before may still be reading back, and frame order has to hold. Then I pass the picture to a new PictureEncoder::handYuv, which holds the frame without copying it. A Pending entry gains a yuv member, so one queue carries both kinds and keeps them in order. The encoder's run loop still needs a look so that it sends a yuv entry straight on instead of converting pixels.

The constructor takes a shortWay flag that defaults to true. ExportManager passes its own m_shortWay. I count plain and composed frames and expose them for reading only after the thread has finished. That is why stopWorkers stops and waits on m_image before it reads them into m_lastPaths. A test should run an export with mixed content and check that the two counts add up to the frames drawn, that order is kept where the two paths switch, and that with shortWay off every frame is composed.